After a repair, the summary states exactly how many violations remain in the corrected copy. When the check stopped at its violation limit, that count is only a floor, so the message understates what is left. When the count was cut short, the summary should say the number is a minimum.

The summary text closes with the copyCorrect sentence, the "1 Verstoß" sentence or "bleiben N Verstöße". N comes from the copy's violation list, and that list is capped by the maximum-violations setting. In the other repair path, violationsLeft is clamped with std::min against tzvParser::defaultMaxViolations. Either way, a capped count reads as an exact one. The fix is to pass a flag that says the count was cut, and to let the summary put "mindestens " before the number. For the repair command that flag is copy.checked.violationsCut. For the done result it is whether left exceeds the default limit. I add the word as a constant next to the other repair texts so all the German wording stays in one place.

There is one edge case. If the limit is 1 and more violations exist, the singular sentence would claim exactly one left. So the singular form applies only when nothing more is left. Otherwise the plural form is used, giving "mindestens 1 Verstöße", which is awkward but still true. Every caller of repairSummaryText needs the new argument, and the JSON output probably needs a look too. Tests should cover an exact count, a cut count, and a cut count of one.